Only website creation can stop the commands it runs. The other shared services also run commands on background queues, but nothing ends those commands when the model goes away. Quitting can then wait on a long command, or leave one running after the application has closed. These jobs should get the same behaviour website creation has. When the application closes, the running command and everything it started should be killed, no further command should start, and the job should report a plain message saying it was cancelled because the application is closing. Output must also never be written to the file-system root.

Today `WebsiteScaffolding::Commands` does the cancellable running. `run` opens a temporary `command-<uuid>.log` in the Logs folder and spawns the child as leader of a new process group, with stdout and stderr both going to that log. The spawn happens under `m_mutex`, so a concurrent `cancel()` either sees the pid or stops the launch. The code then waits with `waitid(..., WNOWAIT)` and clears `m_running` before reaping with `Process::waitForExit`. It reads the log back as UTF‑8 and deletes it. `cancel()` marks the object cancelled and sends SIGKILL to the negative pid, which reaches the whole group.

None of this is specific to scaffolding, yet it lives in that namespace, so other service jobs cannot reach it. Those jobs probably run through `capture` or a `Runner` and cannot be interrupted. That is the reason quitting either waits or leaves children behind.

I will move the class as it is into `ServiceCommands` as `CancellableCommands`, rather than write a second copy for the services. The wait-without-reaping order is subtle. It guarantees that `cancel()` never signals a pid that has already been reused, so I want only one place that gets it right. Next to the class I will add a small non-copyable holder that the model can keep per job. Its destructor calls `cancel()`, and `hold` swaps in the current job's commands. The job's commands then die with the model without the model waiting for them. Because cancellation now comes from the application closing, the cancelled message becomes "Cancelled because the application is closing." That replaces the scaffolding-specific wording. The scaffolding callers that show this text probably still need a look.

Moving the class exposes one edge case. If `m_logsFolder` is empty, the log path becomes "/command-….log" at the root. So `run` will return -1 with "Could not create command log." before opening anything. The other edge cases stay as they are: cancel before launch returns the cancelled message and leaves no log behind, and a failed spawn returns the spawn's own error.

Beyond the move, the POSIX includes go from the scaffolding source to this file. The header gains `Process.h`, `<mutex>`, `<memory>` and `<sys/types.h>`. `Context::commands` and `Context::from` switch to the new type. Each service job that should stop on exit still has to be routed through the class, with the model holding the job's commands in the new holder.

Tests should cover these cases. A successful command returns its status and combined output, and its log is gone afterwards. A missing or empty Logs folder gives the log error. `cancel()` before `run` gives -1 and the cancelled message without spawning. `cancel()` during a command that starts a grandchild kills both and returns the cancelled message. Destroying the holder cancels the commands it holds.